The Pro16x16 switch sender writes its log through free helpers that rebuild today's log path and reopen the file for every line. The builders are moving to a shared logging object, so the sender should log the same lines to the same "Pro16x16Switch" log through it.

Right now `WriteLog` calls `BuilderLogFile("Pro16x16Switch")` and `AppendBuilderLog` on every call. `SendLines` works out the file name once per batch and then appends each line, open, write and close, while it queues the non-empty ones. Those free helpers are being dropped from the shared builder header, so the sender has to change with them. The builder holds its log as a lazily created pointer because its name comes from `GetName`. The sender's name is fixed, so a plain member `log_` built with "Pro16x16Switch" is simpler. Both paths then call `log_.Write(line)`.

Some behaviour must stay the same. Empty lines are still logged but not queued. `refused_` still counts refused lines. Nothing is logged when there is no processor, and `lines` is still cleared. The old code picked up the date on each call or batch, so I still need to check that the new log object handles the day rolling over. A test should check line order in the log, the refusal count, and that `WriteLog` and `SendLines` write to the same file.